The match preview's referee line never recalls what the appointed referee gave the user's club in earlier matches. The counter it asks for the referee's record always answers zero, so the remarks about bookings and sendings-off never appear. The line should say, for this season's first-team fixtures of the user's club that the same referee took, how many of the club's players he booked or sent off. When there was a single sending-off, it should name the player and the opponent. The other side's cards and other referees' matches must not count.

PlayerRecordCounter currently handles only mode 0, a player's own record. Any other mode returns 0 straight away, after it clears second and fixture when they are given. WriteReferee asks it for mode 1 with kinds 2 and 1, so both counts are always zero and no remark is ever built. The kinds also seem crossed in the caller: the one-player message 2485 is tied to the "cards" count and the club-only 2488 to "sendings". I'll move WriteReferee to named constants, kRecordOfReferee with kRefereeBookings and kRefereeSendingsOff. A single sending-off will then fill 2485 with the club and the player, and a single booking will fill 2488 with the club.

The data has to come from the match event log. It already keeps a fixture, a player, a side and a kind for each event, but nothing in it says who refereed. MatchEvents_Record will write one referee record ahead of a match's events. That happens only for non-reserve, non-national fixtures with a referee number from 0 to kMadeUpReferee, and only when a free slot is left after it. This reuses the existing log and avoids a separate per-referee store.

The counter walks the log and stops at the first free record. Each referee record resets the current match. If the record is this referee's, the slot is a valid fixture, the fixture is not a reserve league game and the user's club plays in it, I note the slot and which side the club is on. After that, a record counts only if its fixture matches, MatchEvents_IsSound accepts it, its kind is the requested one and its side is the club's. Each count updates the last player and fixture. A referee number out of range, or no valid club, gives 0. Because the counter now writes through its out-pointers, a null pointer has to point at a local first.

A test should set up an earlier fixture against the opponent and write log records for the referee, a sending-off for one user player and a booking on the other side. The line should then name the sent-off player and the opponent. Adding a user booking should switch the line to message 214, without the player's name. Changing the referee record to another referee should remove the opponent from the line.